The viewer answers only Escape from the keyboard, so anyone without a mouse cannot turn pages, play or pause a show, or open an icon from the dock. Keyboard users want the usual keys. In page view, Right, Page Down and Space go forward; Left, Page Up and Backspace go back; Home and Escape close. In a slide show, Space plays and pauses, Right skips to the next page and Escape exits. In the dock, digits 1 to 8 open the matching icon and Escape ends. F1 in any mode shows a list of the keys. The mapping needs unit tests.

Today the viewer's eventFilter reacts to one key. On a non-repeating Escape, while a session is open and shutdown has not begun, it calls escape(). In slide show or page view that "clicks" the third control-strip button through clickControlButton(state_, 3) and closes the page view if that button asks for it. Anywhere else it shuts down, flying the dock icons in first if they are visible. Every other key falls through. The keyboard is therefore missing, not broken. Because the behaviour lives inside the event filter, it can only be checked by driving real windows.

I want the decision "in this state, this key means that" to be a pure function, keyCommand(state, key). It returns a small KeyCommand: an action (StripButton, SkipPage, OpenItem, EndProgram, ShowKeys or None) plus an item number. The viewer then carries the command out through the same paths a click takes: the strip's own press, the dock's openByKey and the existing fly-in-then-shutdown. This keeps the key behaviour in step with the buttons, so a key cannot do something that clicking would refuse. For example, a strip key only works while the strip is visible. Reacting to keys inside each window would scatter the table across the windows and could not be tested without an application. The function sits beside the control-strip core, so its table test belongs in this ControlStrip test file, which runs appless.

The strip numbering drives the mapping: button 1 is rewind, or play/pause in a show; button 2 is forward; button 3 closes or exits. In page view the forward keys map to strip item 2, the back keys to item 1, and Home and Escape to item 3. In a show, Space maps to item 1 and Escape to item 3. Right is not a strip press in a show; it becomes SkipPage, which the viewer turns into a skipPage flag on the state for the slide show to consume. Left does nothing in a show. In the dock, 1 through 8 open that item and Escape is EndProgram. F1 is ShowKeys in all three modes.

The edge cases I want pinned down are the keys that must do nothing. A digit in page view, 9 and 0 in the dock, Right in the dock and Left in a show must all return None with item 0, so the event filter passes them on unchanged. Auto-repeat is swallowed in the filter so that a held key acts once. While the key overlay is up, any key, Escape included, only hides it. The test state needs playState chosen per mode: Running for the two show modes and PageWindowUnloaded for MenuMode, so the function sees a realistic state.

The table test compares whole KeyCommand values with QCOMPARE, so KeyCommand needs equality. Elsewhere, a FrmKeys overlay is added and owned by the viewer, and escape() is replaced by onKey. The slide show must honour skipPage by fading out at once and then clearing the flag. A windows-level test should walk F1, a digit, Right, Home, 8 and Escape end to end.